An update fails when a staged folder tree cannot be moved into place whole. This happens when a folder with the tree's name already exists at the target, for example one the user made after the plan. It also happens when Windows refuses the rename because a scanner holds a file inside it. Instead, the update should finish: the tree's folders and files go in one by one, and whatever the existing folder holds stays untouched.

Today SwitchAll makes every non-file step with MakeStep, fresh set, and leaves file steps to the two lanes. For a tree, MakeStep with fresh true tries one FsMove from staged to target and fails if it does not work. A folder standing at the target makes that move fail. So does a file held open in the staged tree, which Windows refuses while Wine does not. Either way the whole update is undone. In MakeStep I retry a brief hold a few times. When a folder is already at the target I use it, and when the move fails I create the target folder; either way I keep the staged tree. PlacedPartByPart then reports a tree step whose staged folder is still there.

In SwitchAll, when that happens, I walk the later steps. I make the in-tree ones whose target starts with the tree's target plus a backslash, passing fresh false, the way a resumed run would make them. The trailing separator stops "tools" from matching a sibling such as "toolsets". Undo of those steps needs a look. A test should build a "tools" folder holding a user file before applying. It should then check that convert.exe arrives, that the user's file survives, and that Update\Incoming is cleaned away.